Every row a server posts is committed on its own, because our ODBC connection always runs in autocommit. With heavy call traffic that makes one commit per row, which is slow. We want a connection that can hold a run of statements in one transaction, commit or roll it back, and then go back to autocommit. If such a connection is dropped while a transaction is still open, none of that transaction may be applied.

Conexion today opens in autocommit and never leaves it. Each statement it runs is committed by the driver as soon as it finishes. To group rows I need two operations and a flag. Iniciar switches SQL_ATTR_AUTOCOMMIT off through SQLSetConnectAttr and sets transaccion_. Terminar(confirmar) calls SQLEndTran with SQL_COMMIT or SQL_ROLLBACK, then turns autocommit back on. Both route their return codes through Verificar, so a driver error still marks the connection as broken (rota_). I keep the operations as plain ODBC connection attributes and not as BEGIN/COMMIT text statements. That way they behave the same across drivers, and the statement observer and the one-statement-at-a-time path stay out of it.

Edge cases. Iniciar while already in a transaction, and Terminar with none open, both do nothing and return success. Terminar clears the flag before it calls the driver, so a failed commit does not leave the object thinking a transaction is still open. If SQLEndTran fails, autocommit is not restored; the caller is expected to drop the connection. The destructor rolls back an open transaction and ignores the result. Because of that destructor I delete copying, so no copy could roll back a transaction it does not own. The header comment and the declarations need updating too. Tests should pin down that commit makes rows visible, that rollback and destruction discard them, and that autocommit is back on after Terminar.